The player benchmark compares the player's CPU time against a bare decode-and-convert loop that runs flat out. The player cannot run that way. It has to wake for every picture at the clip's pace, and a thread that keeps sleeping and waking finds its caches cold, which costs CPU time no player can avoid. That makes the ratio unfair to the player, and it says nothing about how much overhead the player itself adds. I want a second comparison, against the same bare work done at the clip's real-time pace. It should be reported per pair and as a median next to the existing figures, while the existing goal ratio stays as it is.

At the moment each pair plays 10 s of a 640x360 clip through the player and records the CPU time, plus the audio/video clock difference in frames at the end. It then runs the bare convert loop over the same clip, and the ratio player / bare goes into `ratios`. The header and final summary state the goal of at most 1.3. The bare loop reads packets, decodes them, and runs sws_scale on each picture and the resampler on the sound, with nothing holding it back. The result is the best case for cache behaviour. Each frame's work runs straight after the previous one's, so the decoder and scaler state stays warm.

The player can't match that. It has to wait for each picture's presentation time, and the sleep in between evicts its working set, so part of the gap against the bare loop is the cost of pacing itself. I don't want to change the goal metric, because the 1.3 target was set against the full-speed loop. I'll add a second measurement instead. I'm giving the bare loop a pacing mode rather than writing a separate paced loop, so that both runs do identical decode and convert work and the only variable is timing.

In the bare loop I'll record a steady_clock start before reading packets. After converting each picture I'll sleep until start plus the frame's best_effort_timestamp scaled by the stream time base, using sleep_until so that sleep errors don't add up. Frames whose timestamp is AV_NOPTS_VALUE skip the sleep. Audio frames are never paced. They are decoded as their packets come up between pictures, which is close to how the player interleaves them. Sleeping uses no CPU, so CPU time stays a fair measure even though wall time grows to about 10 s per paced run. A clip whose first picture timestamp is well above zero would make the loop wait before its first picture, and I think that is acceptable for this bench clip. The function takes a pace enum, FullSpeed or ClipTime. Any other caller of BareConvertLoop probably needs updating for the new parameter, and that still needs a look.

In the bench, after the full-speed run I'll run the paced loop and take a third CPU reading. Its return value isn't checked, since the full-speed run has already shown the clip decodes. The paced ratio is player CPU divided by paced-loop CPU, guarded by the same max with 1e-6 as the existing ratio. It goes into a new `pacedRatios` vector. The per-pair table gains a paced CPU column and a second ratio column. The summary prints the median paced ratio labelled "for comparison", so nobody reads it as a goal. The header comment needs to explain why the second loop exists and that each pair now plays 10 s twice in real time.

What the output should pin down: the paced bare CPU should be at least the full-speed bare CPU, so the paced ratio comes out at or below the full-speed ratio. The existing ratio, drift and paused-CPU lines should keep their meaning. It's also worth checking that a paced run takes roughly the clip length in wall time, which confirms the sleeps actually happen.